The About box behaves unlike the program's other message boxes. It opens as a freely resizable window with a large default size. Nothing centres it on the main window, and the OK button does not start with the focus, so pressing Enter may not close it. While it is open, the main frame does not learn that a modal dialog is running, unlike in the other places that run dialogs. The About box should be a fixed-size dialog centred on its owner, or on the screen when there is no owner. Enter should close it, a long call line should scroll inside a fixed area, and it should take part in the shared modal-dialog tracking.

Today CAboutDlg::DoModal builds a modal GtkDialog with a single OK button and makes it resizable with a 720×330 default size. It then packs a grid that holds a scrolled text view showing the call, and runs the dialog. It sets no dialog type hint and no window position, and nothing gives OK the focus. The default response is OK, but the keyboard focus can end up elsewhere, possibly on the text view. The message box in UiMessageBox::RunDialog already grabs focus on OK so that Enter closes it. That same box, the address bar's file chooser and the print dialog now all wrap their run in a ModalScope, and the main frame registers a listener for when modal dialogs end. The About box should not be the one dialog that slips past that tracking.

I am making the window non-resizable and giving it the dialog type hint. It centres on the parent when an owner exists and falls back to screen centre when the owner is nullptr. Without a resizable window, the default size no longer makes sense. Instead I give the scroller a size request of 600×180, so the content fixes the dialog size and long calls scroll inside it, since wrapping stays off. After gtk_widget_show_all I look up the OK widget with gtk_dialog_get_widget_for_response and grab focus on it, matching the message box. The focus is grabbed after the widgets are shown. Then I open a ModalScope just before gtk_dialog_run. It lives until the function returns, which covers the run and the destroy.

I only need to add the ModalDialogs.h include here. A test should check that the dialog is not resizable, that OK holds the focus when shown, and that the scroller requests 600×180. It should also check that the modal-dialogs-ended listener fires once after the About box closes, and that opening it with a null owner still works.